A file handed to the running player, from a second launch or over the bus, is dropped whenever the player is not ready for it: before its window exists, while the window is being built, or while the open dialog is up. Quit sent under that dialog is also lost. The second launch believes its hand-over worked, so the user's file never plays. A hand-over should wait until it can be honoured, and the latest one should win. Once the window has gone for good, a file should be refused, so that the launch that sent it can open a window of its own.

Today `openFile` returns false unless `acceptsCommands()` holds and no modal widget is active. The same check makes `runCommand` refuse everything but Raise while the open dialog's handler waits in it. So a file that arrives before the window exists, during `LoadWindow`, or under the dialog just vanishes. Even `Run` only calls `openFile` after `LoadWindow`. The existing test, `busCommandsRunOnlyWhenAClickWould`, pins that refusal down. It also expects Quit and opening a file under the dialog to do nothing.

The real cause is that refusal and deferral are treated as one thing. The bus cannot tell "not now" from "never", and the launching instance hands over and exits. The answer I want is to separate the two. `openFile` refuses only once `m_shutDown` or `m_windowGone` is set. In every other case, when hand-overs cannot be taken yet, it keeps the path in `m_waitingFile`, replacing any earlier one, and returns true. Quit gets the same treatment through a waiting flag. A single `takeWaitingHandOvers` runs at the two points where things become possible again. One is right after `showAtPlace` in `LoadWindow`. The other is after a handler returns in `FireEvent`, which is when the open dialog has closed. A waiting Quit wins and discards the file. Doing it this way fits the moments the code already has. The alternative, polling or retrying from the bus side, would need timers and would still race the dialog.

`Run` also changes. Instead of opening the command-line file after the window is built, it seeds `m_waitingFile` before `LoadWindow`. That way a bus hand-over arriving during the build naturally replaces it. Paths become `QByteArray` throughout, so names that are not UTF-8 survive. The test must therefore encode its names with `QFile::encodeName` and compare the player's `currentFileName` as bytes. The include paths move under `app/` and `support/`, and the test needs those too.

There are several edge cases. A file handed over under the dialog must come after the dialog's own choice, so the box must still hold the old name while the dialog is up. Stop under the dialog still does nothing. Raise under the dialog should activate the dialog, not the window it blocks. After the window has closed but before `ShutDown`, a file must be refused rather than kept for a window that will never come back. After `ShutDown`, Quit must also return false.

The test needs restructuring into `busCommandsRunWhenAClickWouldAndHandOversWait`. It should check these things:
- Before the window, `openFile(early)` is accepted and Play has nothing to play.
- During the build, an event filter on Show calls `openFile(file)`. It verifies that Stop runs nothing and that the playback state stays None.
- After `LoadWindow`, the box shows the later file, not the earlier one, and that file is playing.
- Under the dialog, it hands over `later`, checks that Raise makes the dialog the active window, and checks that the box is still unchanged. Once the dialog is rejected, the box and the player both hold `later`.

For Quit, I fire the open button again and send Quit from inside the dialog. I wait briefly and verify the window still exists. After rejecting the dialog, the window must close only after the call returns, which the test checks with `QVERIFY(window)` and then `QTRY_VERIFY`. Then `openFile` on the closed shell must return false. After `ShutDown`, file, Play and Quit are all refused. The drop section stays as it is, except that it now follows a playing `later` rather than the old name.